Text that wraps on the sheet breaks in the middle of Latin words and numbers. It also misjudges how wide digits and Latin letters are, so lines can run past their box. Layout code cannot find out how wide a text will stand or how many lines a paragraph took, so whatever goes below a paragraph cannot be placed after it. Wrapping should break cleanly, and both measures should be available.

Today `Paper::paragraph` turns the width into columns of half an em at the current `points_`. It counts a CJK character as two columns and anything else as one, and flushes a line at whatever character would overflow. That makes Latin text and digits half an em wide, which is too narrow. It also splits words anywhere. It draws as it goes and returns nothing, so a caller cannot tell how tall the paragraph came out.

I'll split the work in two. One free function, `textWidth`, measures text: an em for a CJK character and six tenths of one for anything else. Another, `wrapped`, breaks text into lines. A line may break between CJK characters or after a blank, and inside a Latin word only when that word alone is too wide. Both take the size explicitly, so they don't depend on Paper's font state and layout code can call them before drawing anything. `paragraph` then draws what `wrapped` returns and hands back the number of lines. The edge cases to pin in tests are a sentence breaking at its spaces, CJK breaking between characters, an overlong word being cut, consecutive '\n' giving empty lines, and a first character wider than the box still being placed. Any caller of `paragraph` probably still needs a look, to use the count it now returns.